The weather-file check stays silent about several things that make a PET run quietly wrong. Today an empty field is read as 0 and is not reported. A column whose head is almost right, such as TMAX1, "Tmax (°C)" or a lone RH, is dropped. A parameter with no column at all is taken as 0. The check should name each of these. It should also honour the same missing-value rule the run uses (`--empty-is-missing`, `--missing-code`), so users can see which readings are missing and which PET values will come out empty.

Right now `CheckWeatherFile` takes only the file name, the app folder and a finding sink. Its row checks work row by row. The only idea it has of a missing value is a fixed list of codes, and anything on that list is reported as one that "looks like a missing-value code". The catalogue entry for empty fields says outright that they count as 0 and are not findings. A column under an unknown head, like TMAX1 holding -99, is not checked and not mentioned. So a file with a mis-typed head, a blank cell or no RH2 column passes as clean, and the run then computes PET from zeros that nobody chose.

The cause is that the check knows nothing about how the run will treat what is absent. I want it to describe the run's view of the file. That means the check takes the same `MissingValues` rule the run takes. I'll pass it as a trailing parameter that defaults to empty, so current callers and tests still read as before. The header needs its own pass before any rows, reporting at line 4, where the head line sits. That pass covers two things. The first is heads not used. The second is parameters that have no column but feed a method that will run.

Not every unknown head should become a finding. RAIN, ET and a Remarks column are common, legitimate extras, and flagging them would bury the real problems. So I only name heads that look like one of TMAX, TMIN, RH1, RH2, WS, SS, EVP but don't match: TMAX1, a head with units like "Tmax (°C)", or a single "RH". Plain "Tmax" must still be recognised as TMAX. The message lists the accepted heads so the user can see how to fix it. For an absent parameter, the message should name only the methods that actually run and take it. With RH1, WS and SS present but no RH2, that is Modified Penman, Blaney Criddle and Penman Montieth running with RH2 = 0. Naming every method would overstate the damage.

Empty fields change meaning depending on the rule. With no rule, each empty field of a used column is its own finding, worded as "is empty and read as 0". With empty-is-missing set, it reads "is empty: no reading" instead. Codes change the same way. When a code is declared, that value is reported as "a declared missing-value code" rather than as a guess. In both cases every PET value that needs the missing parameter becomes an empty-pet-value finding on that line, using the same machinery already used for values a method can't compute. Where two columns map to one parameter, the later one decides, matching how values are read. That probably needs the reader to report which parameters went without a reading on each row, and to count empty fields.

Other things change along with this. The command needs the two options, which it passes through to the check. The text report needs sections for heads not used and for parameters taken as 0. The clean-file CLI test has to use a truly clean file, since TMAX1 and a missing RH2 now count as findings.

Most of the tests belong in the catalogue. The empty-fields row should now expect one finding per blank field, RH1 through EVP. The unknown-heads row should name TMAX1 but leave RAIN and Remarks alone. I'll add a row for units plus a single RH column, and one for the RH2 absent-parameter case. The summary test should expect exactly two findings. A separate test with the rule set should pin down the declared-code wording, the "no reading" wording, and the Hargreaves and PET Open pan values that go empty because of them.